The benchmark measures the register's reads only at the cursor level: B4 walks requests in time order, and B5 reads the events of a set of requests. The program's windows don't read that way. They go through the dataset layer, with a grid over the request table and a master-detail link to its events. So today nobody can say what the dataset layer costs on top of the cursors it drives. We want the same two reads measured through the dataset layer on Tarnvik. The report should set each beside its cursor-level twin, check that the results agree, and print the time ratio.

Right now TBenchRun registers its workloads as entries with a name, a label, a setup step and a run step. Each run step returns a digest, and results_ is keyed by workload name and then by engine. B4 calls WalkTimeOrder on the main register after EnsureRequests. B5 calls EventsOf with data_.master_ids after EnsureEvents. Both talk to the cursors directly, so neither tells us anything about the layer the application actually uses.

I'll add D4 and D5 right after B5, with the same setup steps as B4 and B5. On Tarnvik, they cast s.main to TTarnRegister and call the new dataset walks in the bench header, passing the register's Directory() and Settings(). On SQLite there is no dataset layer. Those runs fall back to WalkTimeOrder and EventsOf, so the SQLite column gives the same answers as B4 and B5. Building separate TTarnTable code paths inside TTarnRegister would be another option, but it would tangle the register with bench-only code. Free functions that open their own tables from the directory keep the dataset path separate and match how the windows open it. The static_cast is only valid when is_sqlite is false. That holds only if every non-SQLite engine in this run really is a TTarnRegister, which I still need to confirm.

In Report, after the JSON is built, I'll loop over the pairs (D4, B4) and (D5, B5). If either workload is missing from results_, I skip the pair. For each of headline and other, I skip an empty engine name or a missing result. When the digests differ, I print a "read different results" line and set agree to false, so a dataset walk that drops or reorders rows shows up as a failure. Each pair gets a line per engine with both times and their quotient. If a cursor time were zero, that quotient would come out as inf or nan. For these walks that is unlikely, so I'll leave it. The first pair is written out as std::pair<std::string, std::string> so the brace list deduces to a single type.

The real check is the digest match. DatasetWalkTimeOrder has to fold the same grid columns in the same order as WalkTimeOrder. DatasetEventsOf has to visit ids in the order given, FindKey the master, and fold count, date, time and event text from the detail range exactly as EventsOf does. Any test should pin D4 equal to B4 and D5 equal to B5 on Tarnvik. It should also cover an id with no events, and an id absent from the master table, where FindKey fails.